The end-to-end tests have no means to make a full run of the program hit a full disk or a failing write, so those error paths are never exercised through the real binary. Tests need to set an environment variable that limits how many more bytes writes may add, or that makes a chosen write fail. When these variables are unset, behaviour must not change at all.

Right now run_session configures the settings for silent batch mode and then calls start_runtime(PROGRAM_NUMBER). All file output goes through whatever host I/O is installed, and nothing lets a test from outside the process swap that out. The project already has FaultyHostIo and set_host_io, with space_left and fail_write_at, so unit tests can simulate a full disk. What is missing is a way to reach them from an external process. I will read TVOR_FAULT_SPACE_LEFT and TVOR_FAULT_WRITE_AT through host_env and, when either one is set, install a function-local static FaultyHostIo that sets only the fields given. The static gives it a lifetime that covers the whole session. It has to be installed before start_runtime so that writes made during start-up are already routed through it. If neither variable is set I return early and the default I/O stays in place.

I parse with strtoll and strtoull and no validation. Garbage input becomes 0. For space_left that probably means every write fails at once, and for fail_write_at it probably means no write is counted as failing, depending on how FaultyHostIo reads 0. That is acceptable for a test-only hook, but it needs a look. Tests should pin three things. A small space limit gives the disk-full error and leaves a truncated or untouched file. A chosen write index fails exactly that write. With both variables unset, output stays byte-identical.